The listening scan tunes and dwells on every station in the on-air list, even when several stations share one frequency, mode and filter, as schedules often list. Each repeat wastes a settle and a dwell and reads the same signal. Such stations should share one reading, with no further tune.

Today next() advances one row, asks the tuner to tune it, and after the link flushes it starts the settle timer. end_dwell() then takes the median of the readings, appends the result, emits progress and calls next() again. If tuning fails, it appends a -1 result and recurses into next(). Nothing remembers what was already heard, so a frequency that appears twice is tuned and read twice. I want a per-scan map from a setting key to its median. The key is frequency, mode and BWidth taken from the row's text. The map is cleared in start(). I only record a reading when a median actually came from real readings. A dwell with no reports stays unrecorded, so a later row on that setting gets tuned again rather than inheriting -1. The key must include mode and filter, because the receiver hears differently in USB than in AM.

Rows served from the map need no timers, so I'll turn next() into a loop instead of recursing. A shared helper will append each result and emit progress. Since a progress slot may call stop(), I'll check running_ after each row, and also in end_dwell() before continuing. The test should put extra AM and USB stations on 9410. It should expect the AM one to share 80 with no second F command, and the USB one to be tuned anew, so the total tune count comes out at 4.